The logger reaches into the global application state and the preference store to find its data folder, decide whether the live console is on, and get the log archive password. Because of that, it cannot be built or tested without that whole layer. The logger should stand alone and receive these three values from the live settings. Until those values are supplied, it should fall back to sensible defaults.

Right now ZvLogger::logLocation returns KorvelGlobal::getAppFolderForDesktop(). verbose() asks KorvelGlobal::instance()->isLiveLogConsoleEnabled(), and logArchivePassword reads "logArchivePassword" straight from KorvelPreference::store(). So the logger, which sits low in the stack, depends on the global singleton and the preferences above it. That is backwards, and the same untangling is already under way in ui_language and Korveltems. I want to follow their pattern: the logger holds a small struct of std::function callbacks, and the live settings install it at startup. I don't want the logger to own the preference lookups itself, because that would only replace one upward dependency with another.

The important case is when no callbacks are installed. logLocation then needs its own fallback. It should use GenericDataLocation, or home/.local/share if that is empty, and add "/korvel", which is probably the production folder. verbose() should return false, and the password should be empty. The existing try/catch blocks stay in place. Startup code still has to install the environment, and I need to check where that happens. Tests should cover both states: with nothing installed the three defaults apply, and with callbacks installed their values are returned.